Date cells whose format code carries a locale, such as "[$-407]d. mmmm yyyy;@", still show English month and day names ("4. January 2023"), while a spreadsheet shows them in the locale's language. German, French and Italian codes, and Austrian German, should show their own names, and other locales stay English. This matters because imported workbooks should read exactly as their authors saw them. The number-format header is also being split, so the date tests have to follow the new headers and class.

Today one class, XlsxNumberFormats, holds everything. It has the built-in format tables (date ids 14–22 and 45–47, plus the number ids), the lookup of a style's date format, and the rendering of a serial through a format code. That rendering ignores the locale in a "[$-xxx]" prefix and always uses the English month and day tables. The date test even pins that: "[$-407]d. mmmm yyyy;@" at 44930 is expected to give "4. January 2023", which is not what a spreadsheet shows.

I am moving the rendering into its own XlsxDateFormat, with a namesOf(lcid) that builds name tables from Qt's standalone month and day names. Qt counts days from Monday and a workbook from Sunday, so day 0 has to map to Qt's 7. Austrian German gets a full match on 0x0C07 because its month names probably differ from Germany's. Every other German code, and the French and Italian codes, match on the low ten bits of the lcid. Anything else falls back to English. Because the names are now UTF-8 and may not be ASCII, "mmmmm" needs the first whole character, not the first byte.

The built-in tables and dateFormat(id) move to XlsxCellFormats. So this test file includes both new headers, and BuiltInDateIds now calls XlsxCellFormats().dateFormat(0) and XlsxCellFormats::builtInDateCode, with the same id sets as before. The "[$-407]" row expecting English has to go from the table. A separate test should pin the localized output: German "Januar", the French and Italian names, the Austrian variant, a non-ASCII first letter under "mmmmm", and English for an unlisted lcid.